The editor controller's header leaves a lot of its internal state public. This includes the strip row's right margin, the CC map button glyphs, the morph layout flag, host info lines, the scale and morph-look save flags, and the parameter tooltip table. Any code can read or change these fields directly, which makes the controller hard to reason about. The state should be private, and the outside world should reach it only through narrow accessors. The editor's layout must look and behave exactly as it does now.

Today the controller's header declares several mutable members in its public section, such as mStripRightMargin (34), mCcFileGlyphs, mLayoutMorphActive, mHostInfoLines, mUiScaleSavePending, mMorphLookSavePending and mParamTooltips. In attachStripRow, the preset strip, the CC file area and the clear-CC button all size themselves from mStripRightMargin. Because that value is a public non-static float, anything could change it between layouts, yet nothing in this function suggests it is meant to vary. The other presets work in progress takes a similar line: the preset manager's fields become calls like busy(), currentIndex() and canUndo().

I'm moving the whole block under private. The margin never changes at runtime, so it becomes a static constexpr kStripRightMargin rather than a private member. Its three uses in attachStripRow switch to it with the same 34. For the values outside code actually needs, I'm adding narrow accessors. setCcFileGlyphs takes glyphs by value and moves them in, which is why the header gains <utility>. scaleSavePending() is a read-only query. paramTooltip(int) returns a const reference through at(), so an index out of range throws instead of reading out of bounds. The CcFileGlyphs struct stays public because the setter takes it.

Every outside reader of these fields still needs a look, including any controls that set the save-pending flags or read mParamTooltips and mHostInfoLines directly. Those callers will stop compiling and must move to the accessors, or gain new ones where writes are needed. A test should check that the strip, the CC file buttons and the clear button keep their positions with the 34-unit margin. It should also check that paramTooltip returns the same text the tooltip table held before.